If one byte of the history file is not valid UTF-8, the whole file is treated as unreadable and is set aside as ".bad". Every stored series is lost because of one damaged line. A bad byte should only cost the line it sits on, the same as a cut-short line does. The file should be set aside only when none of its lines can be read.

Right now `HistoryStore::load` runs `json::is_valid_utf8` on the whole file before anything is parsed. If that check fails, it sets `unreadable_file` to "not valid UTF-8" and returns before `parse_history` is ever called. The header comment of the parse function also says the text it gets is already valid UTF-8. I'll move the check into `parse_history` and run it on each raw line, before trimming, because trimming with unicode spaces presumably expects valid text. A line that fails the check counts as a corrupt line, so it falls into the existing single warning. I can't just drop the file-level check, because then a file that is garbage from start to end would be overwritten without a trace.

To handle that case, `ParsedHistory` gains a count of the lines that parsed into a DiskEntry, placed next to `corrupt_lines`. `load` then marks the file unreadable only when it has corrupt lines and none that could be read. An empty file, or one with only blank lines, is left alone. I'll update both header comments to match. The tests should cover a bad byte plus a cut line next to a good line: that gives one warning for 2 lines, no ".bad", and the good day is kept. They should also cover a file whose only line has a bad byte, and bytes that are not text at all. Both of those get set aside. The existing single-corrupt-line test needs a good line added so the file is not set aside.